Several source files drift from the project's clang-format style, so running the formatter leaves a noisy diff. For example, a wrapped call in `DrawSkinMap` puts its last argument alone on a line. The code should match the formatter's output so formatting checks come back clean and later diffs stay about real changes.

In `TSkinControl::DrawSkinMap`, the `GetHMap` call that builds `piece` is wrapped by hand. The argument list breaks after the `Tile != 0` test, and the final `false` hangs on its own continuation line. The formatter wants something else here. It breaks after `auto piece =` and keeps the whole call, from `TRect{0, 0, rc.Width(), rc.Height()}` to `false`, on one indented line within the column limit. I'll take exactly that layout rather than hand-tune a different wrap, since any other choice would just be reflowed on the next run.

The arguments, their order and the early-return guards around the call stay the same. So does the `trans == 1` branch that chooses `DrawTranmap`. This is a pure layout change. The same formatting pass touches other files, such as header declarations and test initializer alignment. No new test is needed for this function. The existing skin-drawing tests should pass unchanged, and a formatter check over the file should report nothing.